Our tests start helper programs such as python3 and openssl in many places, and each place repeats its own start, wait, exit-code and output-reading steps. The timeouts differ (20 or 30 seconds), and only some places check for a crash. I want one shared way to run a program and get back its exit code, standard output and standard error, so every test treats a hang, a crash or a failed start the same way.

In this test, pythonReadsEveryField builds a QProcess, starts /usr/bin/python3 with an inline script and the scene.xml path, and checks waitForFinished(30000) with QVERIFY. It then compares exitCode() to 0 and splits readAllStandardOutput() into lines. Other tests follow the same pattern with small differences. Some wait 20 seconds instead of 30. The signing and USB-page helpers also check exitStatus() against NormalExit, while the rest do not, so a crash there could slip through on exit code alone. I plan to add one shared test header that runs a program to completion and returns a plain result with exitCode, output and errors. All the call sites will then read fields instead of driving QProcess directly.

The main risk is losing the wait check. Call sites will look only at exitCode, so the helper has to report a nonzero code when the program times out, crashes or never starts. A zero code must mean it ran and exited cleanly. The QProcess include comes out of every test that stops using it. This test should still require exit code 0 and the same list of output lines.